On the autopilot panel, the ALT knob bitmap is a bare knob face with no marking. When the knob is turned, nothing in the picture changes, so the user cannot see it move. The ALT knob should carry a visible index mark, so that turning it shows on screen like the other knobs.

Right now draw_autopilot pairs autopilot::bitmaps::alt_knob with knob_face() unchanged. The SPEED and HDG knobs use bracket_knob(), which adds markings to the face. A plain disc is rotationally symmetric, so however far the host rotates the ALT bitmap it looks the same. That is the cause. I could reuse bracket_knob for ALT, but the ALT knob probably should not look like the SPEED/HDG ones. Its window also differs: knob_window is called with centre_pixel false for ALT. So I'll add a small alt_knob() that builds on knob_face() and draws one short round-capped line near the top, from {10.5, 1.6} to {10.5, 7.0} at width 1.8 in mark_white.

mark_white has to be declared as a key on the canvas before it's used, as the other builders do for their colours. The alt_knob_window entry stays as it is. Only the alt_knob entry in draw_autopilot switches to the new builder. A test could render the ALT knob at two rotations and check that the white mark appears near the top at zero rotation and moves when the value changes.